The noncentral F log-density fails at huge noncentrality (nc from about 1e20 up to 1e300). This holds both near the centre of the law and far down the lower side, where x nears 1e-300 and ln f reaches about -nc/2. The Poisson mixture runs past its term cap, and only after some 1.3 ms. I want accurate log-densities there and a regression test against mpmath reference values.

Today fdist_log_density sums a Poisson mixture of beta densities, working out from its largest term. When the terms exceed the cap it returns 1. At nc near 1e20 and beyond, the terms span some 12 to 17 times the square root of the Poisson scale 0.5·y·nc. No cap of about 200001 terms can settle that, so the call burns time and then fails. Raising the cap only moves the wall. The right route is a closed form that gets better as nc grows. Tilting the numerator by e^(-tN) with t = df2/(2 df1 x) turns the density into a gamma-density factor times the b-th moment of a noncentral chi-square. That moment is M^b(1 + e1 + …), and its remainder shrinks as the numerator sharpens.

So I skip the mixture when the Poisson scale passes about 3e8. I also fall back to this path where the mixture hits its cap. The tilted form must return 1 on overflow in t, y or 1/t, when |e1| is above 0.25, or when the neglected orders exceed 2^-55 of max(1, |ln f|). The test should cover nc from 1e20 to 1e300 and x down near 1e-300, and check log_density at tight tolerances.